Users need the power of a single applied load, not only the whole System's. R.GetPowerForce(), R.GetForcePower(S), B.GetPowerTorque() and C.GetTorquePower(B) should give that one force or torque's power. A partner point uses the relative velocity and a partner body the relative angular velocity. The sum over loads must equal System.GetPower(). Calls that do not fit should be refused. Separately, System.AddForceGravity on a member with no mass gives a confusing message about "Mass" failing to evaluate. It should instead name the massless object, point to SetMass, and say that AddForceGravity needs a mass.

The forces tests cover filing gravity and loads, but nothing checks the power of a single force or torque. The power-per-load methods need the same kind of check. A point's own force dotted with its velocity in N. A force from a partner point dotted with the velocity relative to that partner. A torque on a body dotted with its angular velocity, or with the angular velocity relative to a partner body. The natural whole-model check is that the per-load powers add up to System.GetPower(). Without a test like that, a load could be counted twice or dropped, and no one would notice.

I'll set up a small model where every piece can be checked by hand. R gets a velocity x'*Nx> + y'*Ny>, its own force F1*Nx> + F2*Ny>, and a force from S of F2*Nx>. S is given zero velocity, so R's velocity relative to S is just its velocity in N. B rotates about Nz by q, with u the generalized speed and q' = u. C rotates about Bx, so w_C_B> is u*Cx>, which equals u*Bx>. In C's torque T2*Bx> + T1*By>, only the T2 part does work. Each expected power is then a short arithmetic expression at fixed numeric values: 0.3*2.0 plus -1.1*-0.5 for R, -0.5*0.3 for the pair, 0 for S, 1.5*0.7 for B, and 0.25*0.7 for C relative to B. Comparing with Value at 1e-14 keeps the check free of any particular symbolic form.

The notices need their own check. The spec I'm writing down is that the no-argument forms emit a notice, 353 for forces and 354 for torques, and the partner forms emit neither. The test asserts both directions for each case, so a stray notice on GetForcePower(S) also fails. S.GetPowerForce() is a useful edge case. S has a notice but zero power, since its velocity is zero and it has no force of its own. The log is cleared before each case. A NodeArenaMarkGuard per iteration releases the evaluated nodes, which is why the memory pools header is needed.

Refusals also matter. R is a point, so GetPowerTorque on it makes no sense. B is a body, so a force form with a point partner is wrong. R.GetPowerForce(R) names the point itself as partner. Each should make Eval return nullptr, and the log should hold 180. That pins the rejection path, so malformed calls cannot quietly return zero.

The gravity message is a separate problem. When System.AddForceGravity reaches a member whose mass has not been set, the failure probably surfaces from evaluating the mass symbol, which reads as 077 about "Mass". That is confusing to a user. What I want is 258 with the arguments B and SetMass, naming the object and the remedy. I also want 627 with AddForceGravity, so the method says it needs the mass. The test asserts those exact argument lists and rules out a 077 whose only argument is "Mass". After B.SetMass(5), the same call must succeed, which shows that the refusal left nothing behind that blocks a retry. How the method checks for mass before evaluating still needs a look in the gravity code. The intent is to test for the mass up front rather than relying on an evaluation error.

Each test goes in its own anonymous namespace, matching the file's pattern. Failure output prints console_.Text() or Text(power), so a broken case shows what was actually produced.